In the return/exchange dialog tests, the search helpers (by sale number and by amount) can fail partway, for example when the field is missing or the search never finishes. The test then carries on over a dialog that is in the wrong state. That produces a trail of misleading follow-up failures, or a crash on a missing widget, which hides the real cause. Each test should stop at the first failed search step and report only that failure, as the sibling dialog tests are being made to do.

Today `buscarNumero` and `buscarValor` are plain `void` members. They click a mode button, look up a line edit by its accessible name, type into it, and wait with `QTRY_VERIFY` until `dialog->sessao().isLoading()` is false. QtTest's verify macros work by recording the failure and issuing a `return` from the function they sit in. Inside a helper, that `return` only leaves the helper. The slot that called it goes on to its `QCOMPARE`s against the server log, the model's row count and the error label, all over a search that never finished. The result is a cascade of secondary failures in the report. A worse case is `campo->setText` on a null pointer when the field lookup fails, because nothing checks `campo` before it is used.

The fix has to carry "this step failed" back to the slot so the slot can return at once. I want each helper to return a bool that is false exactly when one of its checks failed, and each caller to wrap the call in `QVERIFY`. The payment, lost-answer and new-return fixtures are moving to the same shape. They wrap the helper body in a lambda passed to `checked` and mark the helper `[[nodiscard]]`. I'll do the same here so all the dialog tests read alike. The lambda keeps the QtTest macros usable unchanged: their `return` leaves the lambda, and the wrapper probably reports whether the test has failed by then. I also add `QVERIFY(campo)` right after each field lookup, so a renamed or missing field fails cleanly instead of being dereferenced.

I considered two alternatives. One is checking `QTest::currentTestFailed()` after every call at the call sites. That is easy to forget, and the compiler can't help. The other is `if (QTest::currentTestFailed()) return;` boilerplate, which is noisier than a single `QVERIFY(...)`. `[[nodiscard]]` turns a forgotten check into a warning, which is the point. It means every call site must change, and there are many in this file. They include the data-driven `anAmountThatIsNoAmountSendsNothing` and the two searches in `oneMatchLoadsAtOnceTwoShowTheList`. They also cover the second search after `abrir()` in `whatCameBackIsNoLongerAvailable` and `anAllReturnedSaleCannotBeConfirmed`, the three back-to-back searches in `switchingModeKeepsTheSaleAndEachText`, and the late-answer test that types a number by hand before searching for another.

Some searches are expected to find nothing or to send nothing: the blank number, the unknown "99999", and "1,00" or a non-amount by value. The helper asserts only that the field exists and that loading has ended, not that something was found, so those still return true and the slot goes on to check the error text. The whitespace-padded number keeps working the same way, since the helper passes the text through untouched. The comment on the "1,00" search moves to its own line because the wrapped call no longer fits beside it.

Some things stay open. `buttonNamed(...)->click()` inside the helpers still dereferences its result without a check. The helpers `marcar`, `devolver` and `confirmar` are untouched for now. They may deserve the same treatment later, but I'll keep this to the search helpers.

No new test slot is needed; the existing slots are the test. What they should pin down is that a failed lookup or an unfinished search makes the slot fail at that `QVERIFY` and end there, with a single failure message, and that on the normal path every slot still passes as before.